The edit button sheet golden-image test builds on the bare painter session and frees the solid brush cache by hand after rendering. The editors' painting unit is never started or shut down, so its brush cache and palette listener can outlive the window system. The test should run inside a properly initialized and finalized painting environment.

Right now cxEditButtonSheet derives from PainterSession. Inside the test it renders, restores the text render mode, and then calls ResetSolidBrushCache itself. Two things follow from that. The editors' painting unit is never initialized for this fixture. And the cleanup runs only on the path where Render returns normally, which is the wrong place for lifetime management. The brush cache and its palette listener have to be released before PainterSession tears down the window system, and a single cache reset in the test body does not guarantee that.

The shared edit paint fixture header is gaining a session class that calls cxEditPaintUtilsInitialize in SetUp and cxEditPaintUtilsFinalize in TearDown, ahead of the base teardown. I'll derive from that class instead. Then I can delete the manual ResetSolidBrushCache call and the PainterCanvas include, since the fixture header now brings that include in. The golden-image comparison itself stays unchanged. Any other editor paint tests still on PainterSession probably need the same switch, and I should check them.